Clicking the left mouse button inside the 3D view does nothing beyond the interface click, so the view cannot be dragged to rotate or move it. Mouse and text-field input still run through empty placeholder handlers. A left-button press in the view should start a view drag, in whichever mode is currently chosen.

OnLeftButtonDown records the virtual pointer position in gLastPointerX and gLastPointerY. It passes the click to OnClick with the y flipped against kVirtualScreenHeight, keeps the render shown, and may clear the preview pbuffer. Nothing in it starts a drag. The other handlers (mouse move, right button, wheel, text keys) are currently empty stubs declared in the pending-services header. I am moving them out into real text-field and view-drag modules, so this file has to include those headers.

On a left press I check PointerInView using the same virtual coordinates and not the flipped OnClick y. When the pointer is in the view, I set gDragGroup to 12 and seed gViewDragStart from PointerDragVector, given gRotateMode and the current start. I place this after OnClick so the interface handles the click first. Two things still need a look: whether OnClick can already claim a press that lies over the view, and whether mouse-move and button-up then read gDragGroup as expected. A test should check that a press inside the view sets group 12 and a start vector, and that a press outside leaves both untouched.